Two store tests, the failed-migration one and the first-version upgrade one, each build the same direct connection to the register's database, bypassing the store, so they can put it into a state the store would never create. That setup is copied word for word. Any fix, or any new test that needs the same back door, means editing every copy and keeping them identical by hand. The setup should live in one place and be reusable by later tests, with both existing tests behaving as they do now on SQLite and PostgreSQL.

Today both tests call QSqlDatabase::addDatabase with the driver chosen from GetParam(), QSQLITE or QPSQL, under the connection name "raw". On SQLite they create the file's directory with QDir().mkpath. They then set the database name to either config_.sqlitePath or config_.database, and the host and user from config_. The two blocks are identical. The only thing that varies is the backend and the config, so a free helper in the anonymous namespace that takes a Backend and a const RegisterConfig& and returns the QSqlDatabase covers both cases. Each test still calls open() and asserts on it, so opening stays in the test, where the assertion message belongs.

I could make the helper a member of the RegisterOnBoth fixture so it reads GetParam() and config_ directly. But the fixture probably lives elsewhere and serves other tests. A small function with its inputs passed in keeps this file self-contained and makes clear what the connection depends on. I'll put a short comment on the helper explaining that it reaches past the store on purpose.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the database. So the check on mkpath's result can't come along as written. I'll call mkpath without asserting. If the directory can't be made, the ASSERT_TRUE(db.open()) that follows in each test should still fail for SQLite, only with a less specific message. That trade is acceptable for test setup. The connection name stays "raw". Each test uses it inside its own block, so nothing about registering or removing connections changes. Whether "raw" gets removed between tests still needs a look, but it is no different from now.

No production code changes and no new test is needed. The two existing tests are the check. FailedMigrationLeavesTheRegisterAsItWas must still be able to plant the session_phones table, and ARegisterOfTheFirstVersionMovesUpWithItsSessions must still prepare a version-1 schema through the raw connection. Both should pass on both backends as they did before.